Opening a big log or text file in a document window freezes the station. Every file goes into an ordinary text box, so a file of a few megabytes locks the interface while it loads, and printing or copying large amounts of text stalls it the same way. Operators need to open large files and browse, print and copy them without the main window going unresponsive. Loading should show progress and be cancellable, and small files should keep opening instantly as they do today.

Today frmDocument always owns a QPlainTextEdit in text_. Both live unit windows and document windows put everything through it: text() converts the plain text to CR LF, setText calls setPlainText, and appendLine moves a cursor to the end. A text box costs about 0.1 ms a line, so a large file blocks the GUI thread for a long time. Print and copy have the same problem, since they lay out or gather the whole text on the GUI thread.

I want a second kind of document window, one built around a LargeTextView over a shared LineBuffer instead of a text box. It gets its own constructor that takes the buffer. Mdimain will read the file in a background job and build the window only when the read finishes. A file up to kLargeDocumentBytes (128 KiB, about 20 ms in a text box) still opens at once, as it does now. I am keeping both kinds of window rather than making every window large, because the unit windows and existing callers rely on textBox(). For that reason text_ becomes nullable, and I add largeView(), isLarge() and a box() helper so layout code can work on whichever widget exists. text(), setText and appendLine each branch on large_. The large view already holds CR LF bytes, so text() can return them directly as Latin-1.

Printing a text box longer than kPrintAtOnceLines also moves to a thread. So does copying a selection larger than kLargeSelectionBytes, which goes through copyLarge. A cut made that way must remove only the text the selection was taken from, and only once the clipboard holds it. Freeing a huge clipboard string should probably happen off the GUI thread too.

Tests should write a file with mixed CR LF and LF endings and open it. They should check that openDocument returns null, that a single window appears, and that its lines come out normalised to CR LF. They should also cover a cancelled load, and copy and cut of a large selection.